This test file carries its own private helper for splitting captured stdout into lines. Other search tests probably carry similar copies. The shared transcript-checking support should provide this line splitting, so every test that inspects engine output reads it the same way and drift between copies is avoided.

Right now the anonymous namespace defines lines_of, which reads the text through an istringstream and std::getline and pushes each line into a vector. drive() captures stdout around alpha_beta_time and returns the result along with lines_of of the captured text. That helper is generic, and it probably duplicates code in other test files. I'm moving to the shared support/transcript_check.h header and calling its split_lines instead of keeping a local copy.

The shared function has to keep the same semantics: each line from getline, no trailing newline kept, and no empty entry when the output ends in a newline. If it differs, the report-line assertions further down (such as the "info" first-field check) would shift. I'll confirm that split_lines matches getline behaviour. I'll also check whether the sstream include is still needed here once the local helper is gone. The test build needs to link or include the support target. The existing driver tests should pass unchanged, which shows the behaviour is the same.